Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own substring-check helper. The copies have drifted: one opens the file in binary mode and reads it through an istreambuf_iterator, another opens it in text mode and streams rdbuf into an ostringstream. This duplication is noise and makes behaviour differ between tests. One shared, consistent way for tests to read a file's text (and to check for a substring) is wanted, so the tests stay short and agree with each other.

In the save-task test I have a local FileText that opens the path with std::ios::binary and returns the bytes through an istreambuf_iterator. It is used to confirm that an existing file kept its old contents ("old") and that the protected image still reads "image bytes". The CLI tests carry their own ReadText (text mode, rdbuf into an ostringstream) plus a Contains helper, and the options test repeats Contains. These are the same idea written three ways.

I'm moving these into a shared test support header, "support/text_file.h", in the test namespace, and pulling them in with using-declarations: test::ReadFileText and, in the CLI tests, test::Contains. I'd rather do that than keep renaming local copies, because the copies already differ in open mode and that difference is pure accident. For these tests it hardly matters. The expected strings are short ASCII with no line endings to translate. Even so, the shared reader should probably open files in binary mode so it returns bytes exactly, and I still need to check that against the header I write. The CLI test's stderr and stdout captures also go through it, so it must cope with a file that is still being written, as in the Ctrl-C loop. It should simply return whatever is there, or an empty string if the file is missing.

With FileText gone, this file no longer needs its ifstream or iterator includes. I'll check whether anything else here still uses them before trimming. In the CLI file I'm also changing the loop variable to const std::string& to avoid copying each command. The existing assertions are the test: they must pass unchanged with the shared reader.